Several deletion test suites each write their own small loop to turn a deletion run's log into a list of lines, or they check only the first line with `line(0)`. The checks that look at only the first entry pass even when extra, unexpected log lines follow, so they say less than they appear to. The request is for every test that inspects a run's log to compare the whole log against the exact expected list of lines, with the copies of the helper gone, so that a stray or duplicated entry makes the test fail.

In the trust-fault tests, the fixture struct has a `log(DeletionWindow &)` method. It walks `window.run().log()` by `count()` and `line(i)` and returns a QStringList. The DeletionRun suite has a near-identical `logLines(DeletionRun &)`. Other suites don't build a list at all. They compare `run.log().line(0)` with the expected message, so nothing checks what comes after the first line.

I want one shared helper in test support, a `logLines` that takes the log object itself and returns all its lines. Each suite then includes "support/LogLines.h". Passing the log instead of the run or the window lets the same function serve both cases. Here that means `logLines(s.program.Form5->run().log())` and `logLines(window.run().log())`, and elsewhere `logLines(run.log())`. I'm not adding another overload per fixture, because that is the duplication I'm trying to remove. The header probably needs only the log type's declaration and QStringList. I should check which header declares the log class so the support file includes the right one.

In this file I delete the `log` member and switch the three call sites over. `linksBelowAPlaceLeadNowhere` still sorts before comparing, because delete order isn't part of what it pins down. `nestedAndRepeatedPlacesCountOnce` still checks only the size, 2. In the other suites every `line(0)` comparison becomes a comparison with a one-element QStringList. That tightens them: a run that logs the skip and then also logs something else now fails. The log has to be read only after the run has finished its steps, which the existing tests already do. Then I rebuild every test target that now includes the header, to make sure none still calls the removed members.